When a built-in faults, the fault report names the faulting row by reading the builtin table from the fault handler on the small signal stack. In an unoptimised build, building that table there can overflow the stack. A fault during reporting then reports itself again without end. Fault reports should finish cleanly in every build.

Today builtinTable() builds its function-local static directly from a very long braced list of row<...>("name") entries passed to guardHostRows. Without optimisation, that list probably becomes one large stack frame in builtinTable itself. The fault report reads the table to name the faulting built-in, and it can be the first reader, running on the signal stack. That frame may not fit there. A fault inside the report lands back in the handler while landing is still set, so it is treated as the built-in faulting again, and the loop never ends.

I move the list into its own static function, makeTable, marked gnu::noinline, and have builtinTable initialise its static from it. That keeps the large frame out of builtinTable's own body. Fixing only the stack use is not enough, though. In the handler I also set a reporting flag in reportFault and send any fault that arrives while it is set to internalFault, which stops the endless repeat. A test should fault a built-in in an unoptimised build before anything else touches the table, and check that the report names the right row and that the process ends.